When a wholesaler's IFCK answer gives only a reason code for a product that is not coming and leaves the reason text blank, the offer window's product situation shows an empty note. The pharmacist sees no reason. The window should show the text of that code, the same way the answer lists should.

Right now TestiProdotto sets LblSituazioneProdotto to "Disponibile" when r.stato is a single blank. Otherwise it copies r.nota as is. A wholesaler that answers with codes alone leaves the note blank, so the label is empty even though r.stato carries a reason code that EspandiMotivazione already knows how to turn into text. The answer lists in RiempiIFCK have the same gap. So I want one shared helper, NotaProdotto, that both places call, rather than expanding the code in each place separately.

The helper keeps r.nota when it holds text, or when the state is blank or "*". Otherwise it expands the code. It falls back to the raw note if the expansion is blank, which covers an unknown code returning 20 blanks. EspandiMotivazione also has to skip the columns 43-62 of a long line when they are blank. A test should pin down a code-only record showing the expanded text, and a record that has its own note keeping it.